The monitor page shows only the current reading of the connected meter. Nothing keeps the readings over time, so the user can't watch a trend while auto-refresh runs or keep the values for later. Wanted: the readings of a connection are recorded and graphed below the panel, and can be saved as CSV or workbook.

Today the readings panel header declares its own PanelChannel enum (Temperature, Sound with limits for models 7 and 9, Humidity, Co2, Hcho, Pressure, DiffPressure, SoundPlain for model 6, Flow). The source file maps each device type to its rows in panelRows. A reading trace that records every good status query needs the same idea of which channels a given model reports, to choose its columns and curves. Keeping a second copy of that switch would let the panel and the trace drift apart. So I move the channel list and the per-type mapping into reading_trace.h as ReadingChannel and readingChannels. The panel then includes that header, makes PanelChannel an alias, and has panelRows forward inline. Existing callers keep compiling unchanged, and panelHeight stays in the panel.

The mapping itself must move unchanged. Types 1–3, 5, 8, 11, 6, and 7/9 each get their listed channels, and anything else falls back to Temperature alone. A test should pin down that panelRows still returns exactly those lists per type, including the default. It should also check that the trace's channels match the panel's rows.